The main window has no way to send the program in the active editor over the serial line, and no way to receive a program from it into a new document window. Users need both directions available from the main window. Characters in the text have no Windows-1250 byte, and a transfer with such characters must fail with a clear message.

Today the main form header gives slots for editing, renumbering and setting the COM port speed, but none for moving a program over the serial port. The serial layer reads a program only as raw bytes, through ByteProgramSource. An editor document, though, holds Unicode text. So I am adding TextProgramSource. It fetches each line through a callback and encodes it to Windows-1250 as the line is sent. It fails with a column-specific message when a character cannot be encoded, and fails when the window has gone. This avoids converting the whole document up front, which would hide which column broke.

In TMainForm I declare WyslijprogramClick and OdbierzprogramClick, plus a createTransferCommands helper that registers the actions next to createCommands. I also declare openReceivedProgram, which takes the received bytes as a std::string, so the header now needs <string>. The bodies go in transfercommands.cpp, and the header comment names that file. I still need to check how the window is wired up so createTransferCommands actually gets called.

Tests should cover these cases:
- a character with no Windows-1250 byte reports the right column (failedAt+1);
- a document closed mid-send gives Failed;
- the End is reached after lineCount lines.